The container code and the stream and error code it depends on still use Pascal-style names: the `T` prefix on classes (`TContainer`, `TStream`, `TFileStream`) and the `E` prefix on exceptions (`EReadError`). Its shared helpers are included as loose top-level headers. The brace style also differs from the rest of the C++ codebase. That makes the code harder to read and fit in with everything else.

The wanted result is plain C++ type names, the shared low-level pieces grouped under one platform area, and one formatting style. Behaviour must not change at all: the file layout, the key handling and the error messages stay the same.

The container file implements encryption and decryption between streams and files. Each operation has a scoped guard that wipes the cipher and hash when it ends. A header check rejects files too short to hold the salt and IV. A prefix decrypt reads the first bytes of a file and decrypts them. All of this is written against `TStream`, `TFileStream`, `TBlowfish`, `TSha512` and `EReadError`. It also calls free functions `SecureFill` and `RandomBytes` from headers named `exceptions.h`, `random.h` and `secure_fill.h`. The logic is fine. The problem is that the naming and layout carry conventions from another language into C++, and they don't match the rest of the project.

I'm doing this as a straight rename across the whole set of files. `TContainer` becomes `Container`, `TStream` becomes `Stream`, `TFileStream` becomes `FileStream`, `TKeyGuard` becomes `KeyGuard`, and `EReadError`/`EWriteError` become `ReadError`/`WriteError`. The open and create errors get matching names too. The low-level helpers move into a platform directory as `platform/errors.h`, `platform/random.h` and `platform/secure_memory.h`. Their free functions are called through a `platform::` qualifier.

I could keep type aliases for the old names to soften the change. That would leave two spellings of every type in the code for no real gain. Since these are internal types, I'd rather update every caller in one go.

While touching every function signature, I'm also moving opening braces onto the same line as the declaration, and reflowing what that changes. In the header this turns the `FileStream::Mode` enum into one value per line, and in the streams file it puts short `if`/`throw` pairs on one line. It makes the rename noisier, but it avoids a second pass over the same lines later.

Nothing about behaviour may shift, so I'm keeping certain details exactly as they are:
- the salt and IV sizes;
- the order the header is written and read;
- `digest` being filled with 0xFF after `SetKey`, both on success and in the catch path;
- the user key being zeroed in the destructor;
- the text of both "Cannot read file" messages.

Only the exception type names change around those messages. The streams file gets the same treatment and additionally includes `platform/paths.h`. Any code that catches the old exception names, or spells the old type names, has to be updated. That probably includes UI code and other record code I still need to go through.

In the tests, the fixture class named `Container` would now collide with the real `Container` type, so it needs a new name such as `ContainerTest`. The `TEST_F` uses have to follow it. The test includes also move from `crypto/exceptions.h` to `platform/errors.h`. Any expectations on thrown types need the new names.

The existing test assertions themselves should not need to change, because they pin the behaviour that must survive. Round trips should cover several lengths, including empty and multi-block plaintexts. The layout should match what an independent OpenSSL-based oracle builds from the same salt and IV. Cipher and hash should both be left unkeyed after each operation, including after failures. If those pass untouched under the new names, I can be reasonably confident the rename is purely cosmetic.